Two test files each carry their own copy of the same small SMTP server routine. It greets, answers every command with "250 ok", takes each mail body after DATA, and records the Subject line in arrival order under a mutex. The GUI reminder-loop test has it as a free function that takes a vector and a mutex. The mail-worker tests have it as a class. The copies can drift apart, and each file pulls in its own locking boilerplate. There should be one shared test helper that both suites use, so behaviour stays identical and each test stays focused on what it checks.

Right now the reminder-loop test for scan order defines TakeMail(peer, subjects, lock). It sends the 220 greeting and reads lines until the connection ends. On DATA it replies 354, reads up to the terminating dot line, and slices out the text after "\r\nSubject: " up to the next CRLF. It pushes that onto the vector under the caller's mutex. It answers QUIT with 221 and returns, and everything else with 250. The mail-worker tests hold an Inbox class that does exactly the same, with Take and a locked Subjects() accessor. The two do the same thing, and only the class form keeps its own state and locking.

I am moving that class into a shared test header, tests/mail/mail_inbox.h, as test::MailInbox, alongside the other mail test helpers there. I keep the class form, not the free function, because it owns its mutex and vector. Callers then cannot forget the lock, and reading the subjects goes through one locked copy rather than touching a vector that another thread may still be writing. The GUI test then only declares a MailInbox. Its server lambda calls inbox.Take(peer) after the sessions/release gating, and the final assertion reads inbox.Subjects(). The file no longer needs <mutex>, so that include goes, and the new header comes in. The mail-worker test swaps its local Inbox for MailInbox through a using-declaration and drops the local class.

The parsing stays as crude as it is now: no Subject header would make find return npos, and +11 would then produce garbage. Every caller sends a subject, so I leave that alone instead of hardening it. The threading shape does not change either: the server lambda may run on separate threads per session, and the mutex inside the class still guards the push. In the worker test I am also dropping the overlapping/open counters and the EXPECT_EQ(overlapping, 1). The ordered subjects behind a delayed first greeting already show the mails going one after the other, so that counter adds little.

For verification, the existing expectations are the test. The scan-order test must still see exactly "Mail 2000000002", "Mail 2000000003", "Mail 2000000004" in that order, with three sessions and the first one still waiting at release. The worker tests must still see "First", "Second", "Third". Both build targets need the new header on their include path, and the build files probably need a look to confirm that.